The updater window always opens with "Initializing..." in its status line. That is wrong for flows that already know what they are doing from the start, such as a restart that has to wait for the previous copy to quit before it can replace the executable. The main thread also has no way to keep the window responsive while that kind of work runs elsewhere. Callers should be able to choose the first status text, shown from the window's first appearance. They also need a way to keep the window painting and movable until the work finishes, and to learn when the user closed the window in the meantime.

Today `create()` registers the class and calls `createControls()`. That creates the static status label with the literal "Initializing...". The status is stored separately in `shownStatus` under `statusMutex`, which other threads probably update through the status setter. The only way to pump messages is `runMessageLoop`, which runs until WM_QUIT and returns its exit code. A flow that does blocking work on another thread and must resume on the main thread afterward has nothing to use.

I'll add a `create(const std::string&)` overload and keep `create()` as a forwarder passing "Initializing...", so existing callers behave exactly as before. `createControls` takes the text, widens it with `widenBytes` for the STATIC control, and writes it into `shownStatus` under the mutex before the label exists. That ordering matters. If `shownStatus` kept a stale value, later logic that compares a new status against what is shown might skip an update or repaint wrongly. I prefer this to creating the label empty and setting the text afterward, because the window would flash the wrong or empty text on first show.

For waiting, I'll add `pumpMessagesUntil(HANDLE done)`. It drains the queue with PeekMessage, dispatching everything except WM_QUIT, which ends the wait with false because the window has been closed. It then blocks in `MsgWaitForMultipleObjectsEx` on the handle plus QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already in the queue but seen earlier still wakes the wait. Signalled handle returns true; any other wake loops back to drain the queue. If the wait itself fails, messages can't be pumped usefully, so I fall back to `WaitForSingleObject` on `done` and return true rather than spin. A plain `WaitForSingleObject` on the main thread would freeze the window, which is why I'm not reusing that.

The header needs the overload, the new method, and the changed private `createControls` signature. A test that reads the label with `GetWindowTextW` can now see a shorter first text replaced by a longer one. The window-text helper in the test support should retry when the copy fills the buffer, so a short stale length doesn't truncate the text. Tests should pin down three things: the custom initial text appears immediately, `create()` still shows "Initializing...", and `pumpMessagesUntil` returns true on a signalled event and false after the window is closed.